The image info in the status bar shows only the file name, dimensions and byte size. Users picking tiling backgrounds cannot tell whether a picture tiles cleanly without trying it. Show a 0–100 seam score for the current picture in the info, and only when a picture is loaded.

CurrentImage holds the decoded QImage and already converts the pixmap once, on first use, through a mutable cache. Scoring how well a picture tiles probably means walking its edges, so I don't want to do it on every load or every call to showImageInfo. I'll follow the pixmap pattern with a mutable std::optional<int> filled by a const seamScore() the first time it is asked for. It returns nothing when m_image is null, so "no picture" stays distinct from a real score of 0. The cache has to be reset in load() and clear(), next to where m_pixmap is reset, or a stale score would outlive its picture.

The scoring itself goes in a separate SeamScore::of. ImageFacts::of takes the optional score and emits the seam text only when hasPicture and a score are both present. Browser::showImageInfo passes the score through to status.showParts, which needs a fourth part. Tests should check that the score is computed only once, is empty after clear(), is empty after a load with an empty file name, that a fresh load gives a new value, and that ImageFacts leaves the seam text empty without a picture.